A tile-skin sheet file is currently handed straight to the BMP decoder with no checks. An oversized file, an absurd width or height, or a header whose rows are missing can slip through. A sheet with 256 rows of 34-pixel tiles even loads as 255 skins. Unusable sheets should be refused before decoding, and no sheet should allow more than 255 skins.

Today LoadTile opens the path with SDL_RWFromFile and passes it directly to SDL_LoadBMP_RW. Nothing bounds the file size, the declared width or height, or the total pixel count before decoding. skinMax is a Uint8, and tiles come in 34-pixel rows, so a 256*34 sheet is accepted and reported as 255 skins. I plan to check the bytes before SDL ever sees them. ReadWholeFile reads the file into a malloc'd buffer and refuses anything past SHEET_MAX_BYTES. TileSheetUsable checks the BMP header against SHEET_MAX_WIDTH, SHEET_MAX_HEIGHT (255*34+33, the tallest sheet that still has 255 whole skins) and SHEET_MAX_PIXELS, and confirms the rows are present. LoadSheet combines the two and decodes only what passes. Validating the header only after SDL decodes would defeat the point, because the large allocation would already have happened.

LoadTile then only needs to call LoadSheet, and its existing check for at least one whole row stays as it is. I still need to look at whether bottom-up versus top-down (negative height) headers are handled correctly. The test should pin 255*34+33 as loading 255 skins and 256*34 as refused, keeping the under-34 cases refused.